The server's connection limits are easy to get around and unfair under load. Today the per-client limit counts one peer address, so an IPv6 client with a whole /64 can open as many connections as it likes. When every slot is taken, only idle kept-alive connections can be closed to make room, so a client holding slots with half-sent requests forces real newcomers to get 503. Limits should count a client's network, an IPv4 address or an IPv6 /64, with trusted proxies exempt. When slots run out, the connections that are only waiting should give way first, starting with the network holding the most. A 503 should remain only for when every connection is being answered.

Right now the server keeps `perClient_` keyed by `QHostAddress`. `HttpConnection` lives privately in the .cpp and remembers `peer_`. `CloseAnIdleConnection` only looks for a connection in `Phase::kIdle`. That leaves two gaps. A single IPv6 host can rotate through addresses in its /64 and never reach `maxConnectionsPerClient`. And a connection in `kReceiving`, dripping a request head, stays untouchable until `requestTimeoutMs` runs out, so a few such clients can fill `maxConnections` and push everyone else to 503.

I'll key the count by a network string instead of an address, so `perNetwork_` becomes a `QHash<QString, int>` and `Forget` takes that string. An IPv4-mapped IPv6 address has to collapse to the plain IPv4 form, otherwise one client counts twice. Loopback `::1` simply lands in `::/64`. The engine's log-on and mail limits should count clients the same way, so that mapping belongs in a small shared helper rather than inside the server. Trusted proxies are exempt from the per-network cap; where that list comes from still needs a look in the settings. I'm replacing `CloseAnIdleConnection` with `MakeRoom`. It considers every connection that is only waiting, whether idle or half-sent. Among those it picks from the network holding the most connections, and within that network the one silent longest. It returns false only when all connections are busy being answered, and that is when the new connection gets 503.

`MakeRoom` needs each connection's phase, network and last-activity time. So `HttpConnection` moves into its own header, and the grace period becomes a public `kCloseGraceMs` on the server, since the connection probably needs it once it is outside this file. The header comment also has to describe the new rules. Tests should pin the network mapping, including the IPv4-in-IPv6 and same-/64 cases. They should also check that eviction takes from the largest network before a smaller one, and that a half-sent connection is closed before anyone gets 503.